The locale-independent number helpers can parse decimals and hexadecimal floating-point text the way strtod does, but they have nothing for whole integers. Code that needs a 64-bit base-10 integer from text has to fall back on strtol, which depends on the process locale and accepts partial input. We need a strict strtol-style integer parse. It should reject any trailing text, a lone sign, and values that do not fit in 64 bits.

Today the file offers only floating-point parsing. parseRange skips C-locale white space with an inline check for space and '\t' through '\r'. It takes one sign and then reads the rest with from_chars. I want the integer parse to skip exactly the same white space, so I'm pulling that check into a small isSpace helper that both paths use. That way the set cannot drift between them. For the integer, I read an optional '+' or '-' myself. The reason is that from_chars on a signed type takes no leading '+', and it would also read a second sign. So I require a digit right after the sign, which rejects "+-5", "-" and an empty string.

Next I parse the magnitude as unsigned long long and require from_chars to consume up to strlen, so trailing spaces or garbage fail. The range check lets the magnitude go one past the signed maximum only when the value is negative. That admits the most negative value without overflow, and it is negated as 0ULL minus the magnitude before the cast. Overflow of the unsigned type itself comes back as an error code and is rejected. The header comment needs to describe the new function. Tests should cover both 64-bit limits, one past each, a lone sign, a double sign, leading tabs and newlines, and trailing spaces failing.